Reading and writing setting files and shading tables is currently mixed up with user-facing work: showing message boxes, picking files, and remembering settings. That stops a non-interactive caller, such as the command-line tool, from reusing the file I/O and reporting results its own way. Split the two cleanly so that each caller decides how to present outcomes.

Today ToolParts holds one SettingFile and one ShadingTransfer, and both the dialogs and the communication actions call them directly. SettingFile takes the settings store in its constructor, which couples the plain file reader and writer to registry state and probably to interactive prompts. I want SettingFile and ShadingTransfer to do only I/O. A separate actions layer on top would own the settings, the message host and the file dialogs. SettingFileActions would also offer static ShowRead and ShowWrite, so the command-line tool and the bench can report a bare result without building the whole object. In ToolParts I keep both layers. The I/O members become settingFileIo and shadingIo. I keep the names settingFile and shading for the action layer, so existing calls like settingFile.Save and settingFile.Load stay the same.

The I/O objects are declared before the actions that hold references to them, so the construction order stays valid. Hooks and progress still go to the I/O objects. CCompareDialog now needs the actions type. Tests should check that a load or save through the actions produces the same camera values as before, and that messages reach the recording host.